The adaptive Gauss–Kronrod integrator goes wrong in two ways.

Beside a singular point, rounding each node to a nearby double shifts f's values by far more than one unit of rounding. Today these values are either carried to the nodes by the panel's polynomial, which does not follow f there, or the shift is written off as tiny drift. The result is biased, and its error is understated.

A steep staircase such as int(x) plus a large slope also passes as smooth, and the stairs hidden between nodes are ignored.

Both cases should give honest results and error estimates.

Today `applyRule` takes the values at the doubles `placeNodes` gives. Where they matter, `valuesAtExactNodes` moves them onto the exact nodes with the polynomial through them and sets `p.moved`. `p.drift` is then the spread of the values times one unit of rounding of the larger end. That is fine on smooth panels. Beside a singular point it fails twice. The values change fast against the doubles' rounding, so the drift bound is too small. And the polynomial does not follow f between the nodes, so moving the values with it adds error rather than removing it.

The `Sampler` can already give slopes at points, together with a bound on how the slope changes over a given way. The fix is to carry each value by d times its offset, and to leave the slope's change times the way as the open amount. I only do this where it is sound. Each offset must be at most `kNearestEnd` of the double's distance to the nearer end, so that towards an end singularity the slope changes by a bounded factor; `kSlopeChangeRoom` covers that factor. If any step exceeds `kCarriedAtMost` of the spread, the values were not moved by rounding alone: there is a jump or noise, and they are taken as they are. A non-finite change bound also refuses the carry.

The polynomial should stay the first choice where it works, because it carries the slope's change along as well. I use the Kronrod–Gauss agreement of the moved values, within `kPolynomialFollows` of their size, as the sign that it follows f. Only where it does not follow do I try the slopes. If the polynomial did move the values, I take the slopes' result only when the polynomial's values stand further from it than the slopes' own bound (`polynomialStrays`). When carried, `p.moved` is cleared and y holds the carried values. The drift becomes the open amount: the Kronrod weights times `off`, times half the width.

Because y may now hold values at the exact nodes, anything that pairs values with the double positions from `nodesWithin` needs the values at the doubles instead. `applyRule` therefore returns them in `atDoubles`. `Panels::add` keeps them for carried panels only, in a side array indexed by `carriedAt_`, and `clear` and `reserve` handle that storage. `SeenValues::heldBy` reads `panels.atDoubles(q)`, which still needs a look to confirm it falls back to `y` for panels that were not carried. The caller now builds the `Interpolant` once and passes it to `compare`, so its header and callers change with it.

The staircase is a separate gap. On a steep slope, the roughness of a thousand stairs stays below `kRoughness` times the spread, yet it is far above anything rounding could produce. I therefore take the smaller of that threshold and `kRoundingAtMost` of the values' size. In `Interpolant::misses`, where every value stands off and the median distance already exceeds `kRoundingAtMost` times the size, this is not the function's rounding, so I keep all the misses instead of filtering them against the median.

Tests should cover several cases. One is an integrand singular at an end of a range lying far from zero, such as 1/sqrt(x − c) with large c: the result must match the known value within the reported error, and the error must not be understated. Another is int(x) plus a steep linear term over many units, which must no longer be accepted with a tiny error. A smooth integrand must keep the polynomial path and leave its result unchanged. A jump inside a panel must refuse the slope carry.